When saving the profile's INI section fails partway, the message carries Qt's bare "Unknown error" and not the system's actual reason, such as "File too large". Users told that their values were not remembered need that real cause to fix the problem.

Right now RewriteIniSection opens a QSaveFile and writes and flushes the updated bytes. On any failure it passes file.errorString() to the failure report. When a write is cut short (a short write, as when the file size limit is hit), QSaveFile does not always keep the OS reason and gives back "Unknown error". The hostile-profile test wants the box to end with "cannot be written (File too large)", so I need the system's message there.

I'll set errno to 0 just before open and again just before write/flush. On failure I build the reason from strerror(errno) when errno is nonzero, and fall back to errorString() when it is zero. I keep this in a small helper in the anonymous namespace. I read errno into the reason before cancelWriting, so the cleanup can't overwrite it. Errno might also be set by something unrelated inside Qt. That is a risk I accept, since the fallback still covers the case where errno stays zero. The text goes through fromLocal8Bit, and <cstring> and <cerrno> have to be included.